The C config API gives no way to set how many threads the audio engine uses, even though the underlying engine config has such a setting. C callers are stuck with the default. They should be able to read the default from config init and override it through set_config. Callers built against the older, smaller config struct must keep working.

Right now `mvsdk_config_init` copies the engine defaults `d` into `mvsdk_config_t`, field by field. `mvsdk_set_config` copies the caller's struct back into a C++ config `c`. The input gain, denoise and gate fields are copied inside a block that is probably guarded by the caller's `struct_size`, because the test deliberately sets `struct_size` to `offsetof(mvsdk_config_t, input_gain)` and expects `MVSDK_OK`. `d.engineThreads` exists, but nothing on the C side carries it through. So I need a new `engine_threads` member in the public struct. It belongs after `input_gate_release_ms` so existing offsets stay the same.

I'll fill it from `d.engineThreads` in init, and copy it into `c.engineThreads` inside that same size-guarded block instead of doing it unconditionally. That way, a caller passing the old size never has memory beyond its struct read, and it keeps the default. The header declaration still has to change, and the accepted-size checks probably need a look so that the new full `sizeof` passes. Whether zero or negative thread counts are rejected is up to the C++ side, and that needs checking. The test should pin down that init reports a default of 1, alongside the other input defaults, and that setting the config with the truncated size still succeeds.